Live alignment frames go out as RGB images that are rebuilt into one shared buffer. Each new frame overwrites the last image handed on, so the alignment view has to deep-copy every frame before it keeps it. I want each live frame delivered as a grey image that owns its pixels. That way nothing downstream copies again, and an image already handed on never changes under its holder.

Today slotNewFrameReceived calls liveFrames.convert. That expands the grey bytes three times into a member RGB buffer and wraps the buffer in a Format_RGB888 QImage that does not own it. The next frame reuses the same buffer, so any image still held by a receiver silently changes. AlignmentDlg::showLiveImage covers for this with image.copy(). So every frame gets an RGB expansion plus one more full copy. The data is grey to begin with, so Format_Grayscale8 is enough.

Where I can, I want to share the device link's bytes instead of copying them. If camDev->lastLiveFrame() is the very array that buf points into, with the same size, I wrap it in a QImage whose cleanup deletes a kept QByteArray copy. The last image then holds the bytes alive. When buf comes from somewhere else, as in a unit test with a plain vector, I copy the bytes into a fresh grey image, row by row if the stride is not the width. Wrong-size frames still return a null image and end the stream. The converter member goes away and the dialog stops deep-copying. Tests should pin down several things: the grey format, that an earlier image keeps its pixels after the buffer is refilled, and that in the simulated run the image's constBits equals lastLiveFrame's data.